When a fixed-radius phantom step has a circle that meets the line twice, it stores the second meeting point in the slot below the reserved one. If the step is then refused as "Coordinates out of range", that point stays in a slot that is given back as free, so stale data remains in the table. A refused step should leave every slot it gives back empty, the same way node entry does.

In PhantomBranch the OutOfRange case only moves Table.lowestPhantom back up to slot + 1 and refuses the line. It never clears anything. When the circle meets the line twice, the second point has already been written below the reserved slot, so that data stays behind in the slots between the new nodeCount + 1 and lowestPhantom. The node entry path already has a ClearSlot helper that zeroes a node and its parameter row. That helper is currently local to the node-entry file. I'll move it into the shared table helpers and declare it in the header next to SectionExists, so the phantom code can reuse it instead of repeating the two assignments.

Before raising lowestPhantom, I clear every slot from the current lowestPhantom up to and including slot. That range covers the reserved slot and the one below it when a second point was stored, and it does no harm when none was. The test replays the fuzzed click and input sequence. It asserts that the last message is "Coordinates out of range" and checks that every slot from nodeCount + 1 up to lowestPhantom equals Node{0, 0}. It needs cstdlib for atoi.